In the Xvfb window-placement test, the `cases` table currently puts two entries on each line for the fitting desktop sizes. This makes it hard to scan and compare entries, and hard to diff when a case changes. Each case should sit on its own line, matching the later entries.

Inside OpensWhollyVisibleAndCentredOnEveryDesktop, the `cases` vector starts with six entries packed in pairs. Each pair is the false and true variant of the same desktop: 1920x1080, 2560x1440 and 3840x2160, with sizes 800x600, 1600x1200 and 2400x1800. The entries after them, starting with the "Does not fit" comment, carry their own explanation. Laying every case out one per line makes the table uniform and keeps future additions or edits as single-line changes. It is probably also what a formatter produces, given how wide the packed lines are.

This is purely a layout change. The values, their order and the `Case` fields stay exactly the same, so the test's behaviour does not change. I do not touch the comment or the cases below it. No new test is needed. The existing test should keep passing unchanged, which confirms nothing semantic moved.